The virtual unit is only exercised with tidy, hand-picked command sequences. Nothing checks how it holds up when traffic arrives in fragments, with stray characters, input changes at odd moments and long stretches of simulated time. Under that kind of load it should still reply only with messages the real unit can give, and the motor should never run past an end-of-travel switch. Reproducible random traffic should confirm both. Any timing arithmetic that can overflow when a duration is effectively endless or very large also needs fixing, because it can corrupt the schedule.

Today the unit adds durations to m_nowUs with plain addition: in advance, in endInstruction with instructionTimeUs, in the 'D' delay with the field times 1000, and in startMove with toUs of the profile's timeAt or duration. toUs deliberately returns kNever for a non-finite time, so a move whose profile never finishes gives m_nowUs + kNever. That probably wraps to a negative end time, and the activity would end at once instead of never. A large D value or a large advance step can overflow the same way. I want one small helper, later(now, us), that returns kNever whenever us is at least kNever - now and otherwise returns the sum. Every scheduling site then goes through it. That is better than clamping each caller on its own, because the "never" value stays exact and can still be compared.

To catch this kind of fault, and parser faults too, I am adding a seeded fuzz test instead of more hand-written cases. A fixed seed of 4711 keeps failures reproducible. Over 20000 rounds it mixes whole valid lines, loose fragments (letters, digits, commas, backspace, newline, space), bench.run with up to 200'000 µs, and setInput on inputs 1 to 3. A small capacity of 12 pushes the buffer-full paths. The end-of-travel switches are set at -700 and 900, while the lines include moves such as G800, G-650, -400 and homing. After each round the test asserts that motorPosition stays inside the switches.

At the end I split the output on '\r'. The last piece must be empty, which means every reply is terminated, and the split must give more than 100 pieces, so at least 100 replies and the run is not trivially quiet. Each reply must match one anchored pattern covering the error codes, E3 with a number, B, R, plain integers, the inputs/outputs report, the identification string and the three-number triple. If the reply set changes, that pattern has to be updated too.